Running kalvert with no arguments, or with /?, dumps the legacy Japanese help as raw EUC-JP bytes. On a terminal that uses another character set, such as UTF-8, that comes out as mojibake. On a terminal the help should appear in the terminal's own character set, with a hint pointing to the English help. Pipes and files should still get the EUC-JP bytes unchanged.

Separately, --help and --version currently print the copyright banner on stderr ahead of their own output. They should print only their own text.

Today usage() writes kHelpText straight to stdout, so the bytes are EUC-JP whatever the terminal reads. That is fine for a pipe or a file, which is how the help has always been consumed, but unreadable on a UTF-8 console. I'll ask the console layer whether stdout is a terminal and, if it is, what character set it uses, via a new TerminalCharset declared beside SetTextOutputMode. If stdout is not a terminal, the help stays untouched.

If it is a terminal and the charset differs from EUC-JP, I convert the help. For this I generalise CharsetToUtf8 into ConvertCharset(from, to). It must also unshift at the end, so that stateful targets close cleanly. If the conversion fails, for example because the C locale can't hold Japanese, I fall back to the raw bytes rather than printing nothing. On any terminal I then add "For help in English: kalvert --help".

Separately, KalvertMain always printed kBanner to stderr first. For --help and --version I suppress it by scanning argv for those exact strings before parsing. This is simple because -x, -i and -o never take a value starting with '-'.

The tests should cover several things. The banner must be absent for --help and for "-s1 --version". The --version-to-/dev/full stderr must be exactly the failure message. Under script, a UTF-8 terminal must match the iconv of the piped output plus the English pointer. A C-locale terminal must get the raw bytes plus the pointer.